Converting a written date such as 旧暦2033年閏11月1日, or looking up the old-calendar date of a civil day, always follows one fixed reading of the 2033 leap month. It ignores the reading the user has chosen elsewhere, so the two can disagree for late 2033. Both conversions, including conversion from date text, should follow the chosen reading. A leap 11th month of 2033 should exist only under the reading that has one. Callers that pass no choice should behave as they do today.

Today `old_calendar_day` and `Old_Calendar_Date` read `Kyuureki[k].month_flag` and `lunar_month` straight from the table. New-year boundaries and leap months therefore come from a single built-in reading. For 2033 the table's flags cannot express both readings, so I want them to come through `Kyuureki_Month(k, options)` and `Kyuureki_Newyear(year, -1, options)`. I thread a `const tagCalendarOptions&` through `Convert_Written_Date`, both `Old_Calendar_Date` overloads, `Convert_Date_Text` and `Convert_Date_Text_Utf8`. In the declarations I give it a default of `{}`, so existing callers keep compiling and keep the default reading.

Era and reign dates go through `old_calendar_day` without options, because they end by 1872, where the readings agree. `Kyuureki_Month_Length(found)` still takes only the index, which is probably fine because the readings only move labels. `old.lunar_year` still comes from `Kyuureki[first].year`, so I should check that this holds when a reading shifts a new year. The refusal comments name "-666 to 2050" and "2050-12-31". The range now reaches further, so they should point at `kYearRange` rather than a number. The header also needs to include the options header.

Tests should check that 旧暦2033年閏11月1日 converts under `Leap2033::kEleventh` and is refused with `kNoSuchLeapMonth` under the other reading. They should check that `Old_Calendar_Date` for days in late 2033 returns different months per reading. The default reading should stay unchanged. The window comparison should also set the same reading before it compares.